The summary judges drift and the existing ratios, but it never checks whether each column and girder can carry its own design moment. A section picked by hand that is too small for its story still passes, and the design can be reported as OK. The optimiser has a related problem: its lightest answer can stand a wider column on a narrower one, such as a ﾛ-400 on a ﾛ-350, which cannot be built. I want every member judged on capacity, and I want optimised columns that never get wider going up. Users also need `--column-tiers` (1–7) to keep columns the same within groups of stories.

Today a summary row for a story gives the girder and column names, the drift as a fraction with its verdict, two ratios with their verdicts (0.78 OK and 0.45 NG in the four-story-office example), and a count of locations ending in ヶ所. Nothing compares a member's design moment with what its section can resist. So if someone hand-picks a section far too small for the top story, the design's verdict does not reflect it. I plan to add a capacity ratio and an OK/NG verdict for the column and for the girder. That gives two more ratio-and-verdict pairs in each text row, 0.96 OK and 0.86 OK for the first story of the four-story example. The JSON gets matching fields, and a ratio above 1 makes the member NG and the overall result not OK.

The optimiser picks sections story by story to meet its targets, and nothing ties a column to the one beneath it. That lets the lightest answer put a ﾛ-400 on a ﾛ-350. I could repair the result afterwards by widening lower columns. But that changes weights and drifts after the targets were checked, and the result would no longer be what the search judged best. I would rather make "no column wider than the one below" a condition of the search. That way every candidate it evaluates can actually be built.

Tiers belong in the same place. With tiers of n, the column may change only at the first story of each group. In zero-based story index k, a change is allowed only when k is a multiple of n. For tiers of 2 that means stories 3, 5 and 7. Tiers of 1 keeps the present freedom, apart from the width rule. The capacity check has to run inside the optimiser as well, so the answer it returns has capacityOk true on every story. With a strength target of 1.2 that should hold even for the seven-story example.

The option needs strict parsing. It takes an integer from 1 to 7 and nothing else, so 0, 8, 12, -1, 2.0, x and an empty string are all refused. A bare `--column-tiers` at the end of the arguments is refused too. In each case the tool exits with code 2, writes nothing to stdout, and names the flag on stderr. Both the separate-value and `=` forms have to work. I need to check how the existing option parser handles values before deciding whether it can be reused as-is.

Other parts will probably need to change with it. The text table layout gets wider, so the column widths and any golden output in other tests should be looked over. The JSON writer gains capacityRatio and capacityOk for both members. The overall verdict has to take capacity NG into account. The section catalogue indices I rely on are 14 and 2 for the columns and 29 for the girder, and I should confirm they name the sections I expect: ﾛ-125x125x6 and H-606x201x12x20.

The tests should pin these behaviours. The four-story summary row should show the full set of ratios. Both examples should be run with tiers of 1, 2 and 3. For each, read the width from the column name after the dash and check it never grows going up, check the columns match within each tier, and check every column's capacity is OK. Every invalid tiers value should be refused. A hand-edited building with ﾛ-125x125x6 at the fourth story should come out with a capacity ratio above 1 and the column NG. Its girder should stay OK, and the overall result should not be OK in either JSON or text.